Converting images through the pixel converter is slower than it needs to be on processors with AVX-512, because every pixel still goes through double-precision factors. Conversion there should be faster, and its output must stay identical, bit for bit, to the pixel-by-pixel definition.

Today TPixelConverter keeps one double factor per slot, where a slot is a Light level or one of the sums 1 and 2. The pixel's channels are multiplied by that factor and truncated. There is one vector path, and the test toggles it with allowTransferSimd. On AVX-512 I can do better with integer multipliers that carry 22 fractional bits, one per pair of Light level and brightest channel. Those go in multiplier_, which buildMultipliers fills only when avx512() holds. The hard part is exactness. A double product that should land on a whole number may land just below it, so the multiplier is nudged up or down and checked against every channel value the level can hold. In saturated pairs the top channel may take one more or one less. Pairs that no multiplier serves, and the shared pair for sums 1 and 2, are marked kDoubles and fall back to doubles. convertScalar probably handles those leftovers and the row tails.

Since there are now three tiers, the boolean switch turns into setTransferVectorBits: 512 allows every path, 256 allows paths up to AVX2, and 0 allows only the scalar one. The test has to run all three widths over the same sweep of colours that tries every colour. It must check that each width matches the per-pixel conversion and restore 512 afterwards, so that a wrong nudge or a missed kDoubles pair shows up as a mismatch.